The readahead tests and the scan tests each carry their own copy of the same setup: in a forked child, find the lowest free descriptor and lower the soft open-file limit so that only a chosen number of descriptors remain. The two copies differ only in how many they leave spare, and their failure text is ad hoc. I want that setup shared with the other child-process helpers, reporting failures the way those helpers do. The readahead tests also repeat a "survey while standing still" sequence and switch on message-box recording every time they survey. Tidy these without changing what any test checks.

Right now OneDescriptorToSpare and the scan file's OutOfDescriptorsIsTold both open-code the same steps inside run_in_child. They dup(0) to find the lowest free descriptor, close it, read RLIMIT_NOFILE, and set rlim_cur to that descriptor, plus one in the readahead case. Each returns "setrlimit failed" if the call fails. The only real difference is the number of spare descriptors: zero for the scan test and one for readahead. The child helpers already provide drop_to_nobody and private_mounts, which return "" or a reason built with failed(). A third helper, leave_descriptors(int spare), fits there and takes sys/resource.h along with it, so both test files can drop that include.

The helper sets rlim_cur to (rlim_t)(lowest + spare). For spare 0 that matches the scan test's old limit, and for spare 1 it matches readahead's old lowest + 1. The overflow concern is theoretical with descriptor counts this small. The dup(0) trick assumes descriptor 0 is open and that everything below the result is in use, which the existing comment already states, so I keep that comment. Callers now return the helper's message when it is non-empty. That message comes from failed("setrlimit") rather than the fixed literal, and since the tests only treat any non-"OK" string as failure, I expect the change in text to be harmless.

In BoundsOnWhatWaits, two identical blocks reset most_listings and most_bytes, point scanwatch at still, survey with readahead on, and clear scanwatch. I fold them into a local lambda, stand_still_in, capturing by reference so the second use inside the child sees the same counters. same_both_ways I shorten into one expression. The "0" survey still runs first, and the results still read "differ", "OK" or a line count as before.

survey_with calls testhooks::record_message_boxes() before clearing the recorded boxes, and the scan child does the same. I want to drop both calls. Before I do, I still need to confirm that recording is already enabled by the fixture or by default. Otherwise boxes would silently vanish from the surveys, and the "lines and boxes" counts would shift.

For tests, the existing cases should pin this down. OneDescriptorToSpare should still match the readahead-off survey across ten rounds with one descriptor free. OutOfDescriptorsIsTold should still report its result with none free. The BoundsOnWhatWaits limits should be unchanged, and every same_both_ways check should still yield "OK".